The database opening and conversion tests have grown hard to read and maintain. Several checks repeat the same assertion once per table. Some assertions walk a query row by row, keeping a statement open inside the test, when a count would state the expected row directly. One test probably duplicates coverage that lives elsewhere, and some lines exceed the formatting width. I want these tests shorter and easier to scan while pinning the same migration results: the columns each upgrade step adds, the postings it creates and their values, and the settings it leaves behind.

The upgrade test for a version-twelve ledger asserts `hasColumn(..., "chnum")` three times in a row, once each for txn, pstg and rptr. A loop over the three table names does the same job. Streaming the table name into the failure message still tells me which table lacks the column. That is a small change, but it sets the pattern for the rest of the file.

The larger piece is the block that opens a `Query` on pstg for object 6 ordered by Txnid. It steps through three rows with `ASSERT_TRUE(q.next())` and reads Txnid, Txntype, Amt, Contra and Pstgdate column by column. It works, but the assertions are tied to row order. It also keeps a prepared statement alive inside the test body while the store is still in use. The file already has a `scalar` helper that returns one number. I can express each expected row as a count of rows matching all its fields, and expect exactly one.

The anchor row is Txnid 0 with Txntype 'A'. The payment is the row after it in Txnid order, with Amt -1000, Contra 2, Pstgdate '2024-01-10' and Txntype 'P'. The cancelled receipt comes last, with Amt 0 and Txntype 'R'. The old walk relied on the payment sorting before the receipt. Writing Txnid 1 for the payment and Txnid 2 for the receipt turns that order into explicit ids. Since txn rows 1 and 2 are already the ones the Accid4 checks read, I should confirm against the fixture data that id 1 really is the payment and id 2 the receipt.

The existing count of Objid 6 postings with Txnid above 0 equals 2, so no stray extra rows slip through. A missing row now shows as a count of 0 rather than an early fatal stop. The trade-off is that I lose the per-field failure message. A short comment above the three counts will say what each one represents, so a reader does not have to decode the WHERE clauses.

`ASettingsFileWithoutTablesIsAStoreError` writes a settings file with only a database name, then expects opening to fail with the store's "unable to open database file" message. It also expects that no OBJ.DB is created and that closing afterwards leaves the settings file untouched. I mean to drop it as redundant. Before I do, I need to check that the store-error path and the close-after-failure behaviour are still exercised by another test. If they are not, the test should stay.

The damaged-settings test's `MakeLedgerFolder` call runs past the line width. Wrapping the arguments fixes that without changing anything. The same tidying is happening in neighbouring test files: a shared `Scalar` helper replaces hand-rolled count queries, and `MakeLedgerFolder` replaces inline setup. I want this file to read the same way. Nothing in production code changes, so the goal is that every test passes as before with identical intent. I will run the suite and confirm that each rewritten count fails when I deliberately break one of its expected values, so that the counts are known to bite.